Label pages with many barcodes build slowly. Every new code on a page is encoded one after another while the page is assembled, so a sheet of QR labels waits on each encoding in turn. The encodings should run in parallel across the available threads. The finished page must stay exactly as it is now: each code's bars follow its barcode marker, inside the marker's box, before that label's next element. Repeated codes and codes the symbology rejects, such as an empty QR code, must behave as they do today.

As I understand it, PageBuilder encodes each barcode inline as it lays out a record, so every code's fill bars go into page.objects right after its Barcode marker. That keeps the order correct for free, but it is serial. I want startNext to queue each new code for the thread pool and have complete() wait for the results and place them. The pool returns results in any order, so I can't just append them as they finish. I'll keep the index of each marker, or leave a slot, and have complete() put each encoding's bars into that position, making sure later indices shift correctly when several splices happen. Replacing page.objects with a deque or a per-record list is another option, but other code probably reads page.objects as a flat vector, so splicing inside complete() is less intrusive.

Edge cases. A code repeated on the same page should probably be encoded only once and the result shared, without two racing jobs writing the same cache entry. An empty value that QR rejects has to leave its marker with no bars and must not abort the other encodings. Every bar must carry its marker's record number and fall inside the marker's box. The next element, here the "after" caption, has to follow immediately.

The test builds a QR label with a caption under it and runs 21 records, with a repeat at index 7 and an empty code at 9. It checks that every marker is followed by Fill objects from the same record, all inside its box, with more than 20 bars except for record 9, and then the caption from that record. It also checks that exactly 21 labels come out.